Several tests and benchmarks start the zuntosim modem simulator and read its "device D PATH" lines. Each one does this with its own copy of the launch-and-parse code, and one of them spawns the process and reads its pipes by hand. These copies differ in how they treat a missing or malformed line and in how they time out. They also depend on the recvsend child-process class from the product code. All of them should share a single test-support way to start the simulator and get its port paths, so they behave the same and are simpler to maintain.

In this end-to-end test, Simulator::start launches zuntosim through recvsend::ChildProcess. A separate ports(n, timeout) method then loops over readLine until a deadline. It parses each line with an istringstream and keeps the path of every line whose first word is "device". The other users repeat the same parse with waitFor("device ", 10s) and join the paths with commas. The modlink bench goes further and does the whole thing with posix_spawn, pipes, fgets and substr.

I am moving all of these onto a helper in support/Zuntosim.h. It starts the process, reads the device lines and returns the paths as a vector, and a companion joins them into the comma list. The helper goes through a support::ChildProcess. In this file, start() keeps those paths in m_ports and reports whether m_proc.running(). ports() stays in place so its callers do not change, but it no longer reads anything. It returns m_ports when at least n paths are known and an empty vector otherwise, and it ignores its timeout argument. I could drop ports() altogether, but keeping its signature keeps the change local.

There is one edge case. If the simulator starts but prints fewer device lines than expected, start() still returns true, and the shortfall only appears as an empty ports() result. Callers therefore need to check both results. The other files change the same way, and the modlink bench now stops the simulator with closeInput and wait. Tests should pin down that two devices yield two distinct paths, and that a short or malformed output yields fewer paths rather than a hang.